The converter can write a result that orbicutter itself would then refuse. The user only learns of it later, when the core rejects the file. Such output should be caught before anything is written, and the run should fail with an error instead.

Error messages built from input text can also span several lines or carry stray control characters. Those garble the single "orbicutter-cif: error:" line, which should stay one clean line.

Today run_converter calls convert and then goes straight on to choose the output (stdout for "-", otherwise default_output of the CIF path or the given name) and writes it. Nothing in between asks whether the conversion holds anything the core would reject. I want a single check between convert and the first write, so that a refused conversion never leaves a file behind. It should throw, and the existing catch already turns any std::exception into exit code 1 with the "orbicutter-cif: error:" prefix. I'm putting the check in its own header, cif/write_checks.hpp, as check_before_writing(cv), so run_converter stays short. What it checks has to mirror the core's limits, and that still needs a look.

The catch currently prints e.what() unchanged. Messages now quote operator text and other input, which can hold newlines, tabs or other control bytes. I'll add one_line. It treats every byte below 0x20, DEL and space as a blank, collapses each run of blanks to one space and drops leading and trailing blanks. It is not static, so tests can call it. Tests should pin that a conversion the check refuses exits 1 and writes no output file. They should also cover one_line on embedded newlines, runs of blanks and trailing whitespace.